Test helpers are included by bare name ("Samples.h", "StoreCases.h", "Bytes.h", "support/…"), which only resolves when the compiler's search path points into the tests folders. I want every test to include its helpers by a path from the project root, the way core headers already are. Separately, the "busy file" tests hold a file open and never check that the open worked. If that open silently fails, the test checks the wrong situation. Each held open should be asserted before the test goes on.

Right now this file pulls in "Samples.h", "StoreCases.h" and "StoreFixture.h" unqualified, while core headers elsewhere already use root-relative paths like "core/schedule/ScheduleFile.h". I'll rewrite these to "tests/core/…", and the "Bytes.h" and "support/…" helpers to "tests/support/…". That way the test files don't depend on extra include directories, and a name clash between two helper folders can't pick the wrong header. The same edit is needed in every test source and in the helpers themselves (StoreCases.cpp, Samples.cpp). Where a file mixes core and test includes, I'll sort them alphabetically. Whether the build still needs the old per-folder include directories is worth a look afterwards.

The tests BusyTarget.IsLeftAlone, UnavailableProgram.BusySourceIsNotCopied and BusyFileIsNotRead take `holder` from an Open call with OpenMode::Read. They then expect a SharingViolation or OpenFailed status, assuming the hold took effect. `holder` carries a status (`ok()`), so if the open failed, the expected failure could come from somewhere else, or the test could pass or fail for the wrong reason. Adding ASSERT_TRUE(holder.ok()) right after each open stops the test early and names the real cause. I'll apply the same guard to the other held-open tests in other files: the date list editor, the special date file test and the card file test. In the card test, `held.reset()` has to become `held->reset()`, so the reset reaches the held file rather than the outer wrapper.